A GameRun always launches the game with the fixed environment that gameEnvironment builds from the home folder and display. Tests have no way to add variables or override one of those values for a single run. Callers need that per run, while existing callers keep today's behaviour.

Right now the GameRun constructor creates the config and runtime folders under the home folder and sets owner-only permissions on runtime. It then passes the result of gameEnvironment(home, x.display()) straight into Child, along with the program, a seed argument and the quibbix.log path. The environment is built inline and handed over as is, so a caller has nowhere to put extra settings. I'll take an optional map of extra variables. I'll copy the base map into a local, lay each extra entry over it so a duplicate name replaces the base value, and pass that to Child.

The parameter defaults to an empty map in the header. That keeps every current call site compiling with the same environment as before. I could have changed gameEnvironment itself, but that would affect every caller of it, and only GameRun needs per-run overrides. A test should pin down two things: an extra variable reaches the child, and an extra that reuses a base name wins over the base value.